Migration files cannot hold a statement meant for only one database. We need to widen `sessions.last_activity` on PostgreSQL, where the column is probably 32 bits and stops holding Unix times in 2038. SQLite already stores it in 64 bits and has no syntax for such a change. Migration authors need a way to mark a statement as PostgreSQL-only, so a single file can carry the widening and still apply cleanly on both databases.

Today `Migrate` renders each pending file for the dialect, cuts it into statements with `SplitStatements`, and runs every statement inside one transaction with the migration record. Nothing in that path lets a statement be skipped. `Render` only substitutes dialect placeholders. A placeholder that rendered to nothing would leave an ALTER with a missing type on SQLite, not drop the statement. I would rather mark whole statements, so I'm adding a leading tag that `Render` leaves as it is, since it keeps unknown "{{...}}" text. `Migrate` then filters the rendered pieces before opening the transaction: on SQLite a tagged statement is dropped, and on PostgreSQL the tag is cut off and the remainder trimmed. The check is `db.IsPostgres()`.

Doing the filtering after `SplitStatements` matters. That function already removes "--" comment lines and trims each piece, so a tag that follows a comment, or sits on its own line before the SQL, still starts the statement. If every statement in a file is skipped, the file still gets recorded as ran, which is fine. While in `SplitStatements` I'm also fixing a lifetime bug. It takes a `string_view` from `TrimSpace` of the temporary returned by `Join`, and that temporary is destroyed before `emplace_back` reads the view. The joined string needs a name so it outlives the view.

The header comment on `Render` should mention the tag. The embedded migration list gains the widening file, so tests that hard-code fourteen files should use the list's size instead. One test needs a migration with a plain statement, a tagged statement after a comment, and a tag on its own line. It should check that the tagged statements take effect only on PostgreSQL and that the file is marked ran on both dialects. Another test should store a time at 2^31−1 before the widening and a later time after it, on both dialects.